RC4Apply works on a full private copy of the permutation and copies it back at the end, justified by a performance comment nobody can back up. The permutation should be updated in place in the caller's state, with identical output and final state.

Right now RC4Apply copies state.S into a local array, runs the swap-and-XOR loop on that copy, and assigns it back to state.S once the loop ends. The comment says the copy lets the compiler keep the permutation apart from the input and output buffers and roughly doubles throughput. I have no measurement behind that, and the copy has costs of its own. Every call copies the whole table twice. There is also a second live copy of the permutation that has to be written back, so any later early return or added exit path would silently drop the update.

Binding S as a reference to state.S keeps the loop body unchanged. The per-call copy goes, the trailing write-back goes, and the comment goes with the copy. The observable behaviour should stay the same: each byte of output is still input XOR S[si + sj], and state.S ends up in the same permuted state as before. With a length of zero the loop never runs, so state.S is left untouched, which matches the old copy-in, copy-out result.

The existing known-answer checks should still pass. A test should also run RC4Apply twice on the same RC4State and compare the results against the old behaviour. That pins down that the permutation changes made by the first call still carry into the second. If speed matters, I can benchmark it afterwards rather than relying on the old comment.